The keyboard walkthrough test, which types into a combo box and then clicks a row of its list, does not imitate a real click. Events are processed between the focus change and the press, and Enter and Escape are sent into the box before it is left by the click. Enter can then commit the typed text before the click does. A click should take what was typed, the way it does in real use.

The row-click helper now sets the focus on zeilenliste, runs QCoreApplication::processEvents(), and only then calls listenbedienung::klicke. That pause lets the box react to losing focus, and possibly refill the list, before press and release arrive. A window system delivers the focus change and the click together. So I drop the processEvents between setFocus and klicke. Focus, press and release then come in one go, and events are processed only after the click. There is a risk: a list refilled on focus-out could leave gewaehlt pointing at a different row. The bounds check against rowCount runs before the focus change, so that still needs a look.

In the typing step, when mitTasten is set, Enter and Escape run even when klick is true. Enter then commits the text first, and the later click commits nothing new. I add !klick to the outer condition and take it out of the inner Tab condition, where it would now always be true. A test should check that text typed and then left by a row click arrives through the click. It should also check that Enter, Escape and Tab still run unchanged when no row is clicked.